The search window's tests use only a handful of Latin names, so nothing shows that it copes with names written in other scripts. I want proof that names from many writing systems can be found whatever case is typed. That includes Polish Ł and the Turkish dotted and dotless I. The results grid should list records in the same order the record window browses them. The search box should be padded by the byte length of what was typed, not its character count. Users keep names in many languages, and search must not quietly miss them.

The existing search tests open a small set of records and check what the results grid lists. Other tests in the suite are moving to a shared list of names in many scripts, `WorldNames()`, covering import, export, the listing report and email. The search window should be held to the same list. Three things here can quietly go wrong with non-ASCII text. The grid's order can differ from the browse order. Case folding can fail for letters such as Ł or the Turkish İ and ı. The search box can be padded by characters rather than bytes.

The new test opens every world name plus an upper-case "ŁUKASZ" record. It then walks the record window with cmdFirst and cmdNext, recording a numbered row for each record. The grid's body must match that walk exactly. I compare against the browse order rather than against a hand-sorted list, so the test does not encode a collation rule of its own. After that I select a specific search and type "łukasz dvořák" with a helper, `TypeText`, that sends real keystrokes. I click cmdGo and expect "Łukasz Dvořák" as the first row.

The box must then hold the typed text followed by 34 spaces. The padding is counted in UTF-8 bytes, so a count in characters would show up here as a mismatch. Two Equal searches cover the remaining cases. "İPEK Işık" must find "İpek Işık", which tests the Turkish dotted and dotless I. Lower-case "łukasz" must find the "ŁUKASZ" record. Both new support headers have to exist and be included.